Three modules each carry their own copy of the same helper: a private cursor opened on a table's shared file so that reading, counting or whole-entry work never disturbs the position, order, scope or filter of the cursors the windows and grids show. The register, the products/treatments code and the rule checks each define it differently, with different cleanup and ordering rules. I want one shared helper used by all three, behaving the same everywhere, so that a fix to it lands once and the modules stop drifting apart.

Today there are three versions of one idea. In the register, the header declares `OwnCursor` and its source defines it with two constructors: one takes a `TagRef` and forwards `order.number` to the other, which takes an `int` and calls `setOrder`. It opens the table under an alias of "~REG", the table name and a static serial, then reselects whatever alias was selected before. Its destructor swallows any error from `close` and reselects the previous alias afterwards. In the products module, `record.h` holds a second `OwnCursor` with a defaulted `TagRef`, a "~PROD" alias prefix, and a destructor that wraps both the close and the reselect in one try. The rule code has a third, `Probe`, with a "~" prefix, which orders by `order.name` on purpose, so that a tag from another table fails instead of silently ordering by a foreign tag, and whose destructor does not catch at all.

None of these differences seems intended; they come from writing the same thing three times. The cost is real: a caller moving between modules gets different failure behaviour on close, and the order-by-name safeguard exists only in the rules. I also want the treatments code to stop reaching into `products` just to borrow a cursor helper. So I am putting one `data::OwnCursor` in its own header and deleting the three copies. `Record`, which was sharing a header with the cursor, goes into `data` too, and its header comment now describes only the record.

I considered letting the register and rules simply include the products header, but that would tie two unrelated modules to `products` and leave the cursor in a header about dialog records. A separate small header in `data`, next to `locks.h` and `store.h`, fits what the helper is: a general data-access tool.

The shared class has to cover every existing call shape. In this file the callers pass a `TagRef` (`kEntryTag`, `E::Tag::CUADERNO`, `kConceptGroupTag`), a bare `0`, and `products.order()`, whose type I still need to check. The treatments code passes no order at all for `Bd::kName` and the rows table, and it passes `TagRef{1, ""}` and `TagRef{3, ""}` with empty names. That matters: if I take the rules' order-by-name rule for every `TagRef`, those empty-named tags would break, so the number has to stay usable, and an `int` overload plus a defaulted order are needed. The rules' wish to fail on a foreign tag has to be weighed against this, and whether the shared class can keep that check through the name while still handling nameless tags needs care. For the destructor I will not let it throw, because it runs during unwinding in the save paths, and the reselect must happen even when the close fails.

Elsewhere, the rules' `probe<Table>` factory and `Dependents` change to hold `std::unique_ptr<OwnCursor>`. In treatments, the `using products::OwnCursor` becomes `using data::OwnCursor` and the `products/record.h` include becomes `data/record.h`. Every other user of `products::Record`, `nameOf` or `tableText` has to follow the namespace move, and I still need to find them all. Aliases must stay unique when several own cursors are open on one table at once; in `forEachEntryRow`, by contrast, the one `entryRows` opens is closed before another follows.

Tests should check several things. Opening and dropping an own cursor leaves the selected alias, and the grid cursor's record, order and scope, unchanged. The alias is closed afterwards. Two cursors open on the same table do not collide. Ordering by a numbered tag with an empty name works. A failed close still restores the previous selection and does not throw.